Exporting a design onto an existing picture file that is marked read-only should not overwrite it. Today, running as root can replace such a file. Export must fail with status 1, report that the file is read-only, and leave the old contents untouched.

The export command writes the PNG, BMP or PDF over the target path. When the process runs as root, opening that path for writing succeeds whatever its permission bits, so a file set to 0444 probably gets replaced. That goes against what the user asked for by marking the file read-only. Relying on the open call to fail is not enough, because root ignores the bits. So before writing, I'll stat an existing target and refuse when it has no write bits set, the same way for every format. The failure should follow the existing error path: exit status 1, a message on standard error in the form "error: ﾌｧｲﾙ保存ｴﾗｰ: <path>: 読み取り専用のファイルです", and no change to the file. A path that does not exist yet must still be created normally.

For the test, I'll write "old" into old.png, chmod it to 0444, and run the export. It should check the status, look for that message in err, and confirm the file still reads "old". Because the check uses the permission bits and not the open result, the test passes whether or not it runs as root. The test file will need sys/stat.h for chmod.